pdemu-run can now save and load machine states and record and replay sessions, but its end-to-end tests do not cover any of it. Nothing checks that a run from a loaded state, or a replayed session, ends in exactly the same machine as the original run. Nothing checks that a bad or mismatched file is refused with exit code 2 before any output is written, or that a replay which leaves its session exits with 5. The debug script's savestate and loadstate also go untested. These guarantees need tests that pin them down.

The end-to-end fixture starts pdemu-run through a shell command built from the quoted binary path and the quoted arguments. It always runs in the test's own current folder. The script commands savestate and loadstate take paths relative to the current folder. To test that, I need to start the runner from the temporary directory. I will keep run() as it is and turn it into a wrapper around a runIn(folder, args) that puts "cd folder && " in front when a folder is given. Passing absolute paths in the scripts would be simpler, but then the relative-path rule would go untested.

The main promise is determinism. A state taken at a run's end, or by a script at a held instruction after a step, must go on exactly as the run it was taken from. The same holds for a recorded session replayed to the end. To compare two runs I write the screen PNG, the save file, the end state and a one-instruction disassembly at PC. Then I check that each file matches byte for byte and that the last output line matches. The input script's times count from the start of a run, but a run from a loaded state counts from the state's moment. So I read that moment through readStateFile with the demo ROM's digest and shift the tap-and-MEMO events to match. Checking the dark pixels around the tap also shows that the input really arrived after the load. Both runs use the fixed clock, because otherwise the clock reads would differ.

For sessions I check three more things. The replayed stdout, including the print trap's lines, must equal the recorded one, and stderr must be empty. Recording must not change the run itself: two fixed-clock runs, one recorded and one not, must leave identical states. Passing --tstates to a replay must end it early, at the same place a shorter direct run ends. I also build a session whose reads are cleared with writeSessionFile. Replaying it must exit with 5 and the exact message, and the results must still be written.

The refusal test has the most edge cases. A version byte raised to 2 must read as a newer version. The other ROM is a tiny JR $ image. A truncated file must count as damaged. For the bit flips I change one CRC byte and one byte near the start of the compressed stream. A flip inside a long run of equal bytes might decompress to the same payload, so that position would prove nothing. A folder, a FIFO, /dev/null and a missing path must each give "Cannot read …".

The runner also has to catch outputs that collide with inputs or with each other. That covers --save naming a state or session file, --save-state naming the ROM, and --save-state and --record-session naming one not-yet-existing file through "dir/./twice". That last case is why the runner needs a same-file check that also works for files that do not exist yet. The options --input, --install, --load-state, --clock and --record-session are each refused next to --replay. Every case must exit with 2, print nothing on stdout, and leave the old save, the good files and the FIFO untouched, with no end.png, end.st, new.ss or twice created.

Smaller tests cover the remaining rules. An unreadable --save must still exit with 4 when the run starts from a state or a session. --save-state may overwrite the --load-state file, and the new moment must fall within 100 T-states after the requested million. Zero T-states, from a state or from an empty session, must give back the start state unchanged. In a script, savestate and loadstate work only while the machine is held, and a junk state file must end the script at its line. After loadstate the register lines must match the first stop.